When the media library writes each playlist as an .m3u8 file into its folder during UpdateiPod, one bad list can spoil the whole run. A list whose file cannot be written should be reported by name, once, while every other list is still written. Names too long for the file system must still produce a file ending in .m3u8. Lists whose names differ only by case must get separate files. When a list is deleted, its old file should go on the next update. Files the library never wrote, such as a user's own .m3u8, must stay untouched.

UpdateiPod already writes each playlist as an .m3u8 inside the library folder, and the existing test covers that. I expect the file name comes more or less straight from the playlist name, and a write failure probably ends the loop. That gives four faults. A folder standing where Blocked.m3u8 should go can stop the lists after it. A name of about 456 bytes, like "PCast " followed by 150 three-byte characters, exceeds the 255-byte entry limit. "Harrowin Cast" and "harrowin cast" land on the same file wherever case is ignored. A deleted list leaves its file behind.

I want the loop to keep going past a failed list and collect the failures. UpdateiPod then throws one EMediaLibraryError whose message names each failed file once, so Blocked.m3u8 appears exactly once. For naming, the name helpers tested alongside this (EntryNameFitting and FreeEntryName) look right: trim to fit without splitting a UTF-8 character and keep the .m3u8 ending, then add "(2)" when the name is taken. The "taken" check has to ignore case, so the second Harrowin list becomes "harrowin cast(2).m3u8" even on a case-sensitive disk. That keeps the result the same on every file system. Names are handed out in list order, so the first list keeps the plain name.

Deleting stale files is the risky part. Deleting every .m3u8 that no current list claims would also remove files the user put there. So the library needs to remember which files it wrote itself, probably alongside its other data. On the next UpdateiPod it removes only the remembered files that no list produces any more. The cleanup must run even when another list fails: after the two Harrowin lists are deleted, Blocked still fails and the call still throws, but both Harrowin files must already be gone. The long-named list's file must stay, because that list still exists.

The test should pin down several things. The error text names the blocked file exactly once. The Harrowin file holds the #EXTM3U header and one #EXTINF entry with CRLF endings, and the empty lowercase list holds only the header. The long file's name is at most 255 bytes, ends in .m3u8, and has the right content. After deleting the two lists and writing Mine.m3u8 by hand, a second update that still throws removes the two Harrowin files, keeps the long file, and leaves Mine.m3u8 unchanged.